Previewing a long record in the math work dialogs is slower than it should be. Every time a long preview is drawn, a new buffer the size of the decimated record is allocated, and mapping that fresh memory costs more than filling it. The filter dialog also reads the whole result twice: once to check that every sample is a finite number, and again to draw it. The previews should redraw without those repeated allocations and without the second pass. The plotted points, the refusal of non-finite results and the message shown for them must stay as they are now.

Today the anonymous `Plot` template picks a step with `DisplayStepFor(n)`. When the step is 1 it plots the samples directly. Otherwise it builds a local `SG::CSgScalarVector<T> shown(n / k)`, copies every k-th sample into it in a plain loop, and plots that with spacing k. The local vector is gone when the call returns, so each preview of a long record allocates and maps a new array. `Finite` is a separate loop over all samples using `std::isfinite`. The filter dialog's `ApplyFilter` calls `tools::AllFinite(m_work)` and then `tools::PlotPreview(m_lower, m_work)`, which reads the work vector twice on every redraw.

The cost comes from the buffer's lifetime, not from the gathering. The fix is to let the caller own the decimation buffer. I will give `Plot` a `shown` reference that it resizes with `SetSize(n / k, TRUE)`. Every element is written right after that, so the call does not need to clear anything. `CMathWorkDialog` keeps an `m_shown` member alongside `m_work`. Its `ReleaseWork` must shrink `m_shown` too, otherwise the kept buffer outlives the dialog's work. The existing two `PlotPreview` overloads create a local `shown` and keep their behaviour. A third overload takes the caller's buffer. `PlotFinitePreview` takes the buffer, adds a finiteness check, and returns false without plotting when a sample is not finite.

I could keep `AllFinite` and `PlotPreview` as two calls and only reuse the buffer. That would still leave two passes over a long record in the filter dialog. Folding the check into the gather does both jobs in one pass. For the strided case I will use `GatherEveryIfFinite`; for the unchecked case, `GatherEvery`; for the direct case, `AllFiniteSamples`. These helpers sit behind `tools/PreviewSamples.h`, so the loops live in one place. Once `AllFinite` is built on `AllFiniteSamples`, the old `Finite` template and `<cmath>` can go, and `RefuseNonFinite` calls `AllFinite`.

The main trap is that the checked gather must test every one of the n samples, not only the ones it copies. A NaN between two strided positions, or in the tail past (n / k) * k, still has to make the call return false. That is why the helper takes n as well as k. On failure `shown` may be partly written, but nothing is plotted, and the next call resizes and overwrites it, so that is harmless. When k is 1 the check runs over the whole vector before `PlotSamples`, and `shown` is left untouched.

Callers change in a small way. `ApplyFilter` now calls `PlotFiniteWork()`, and on false it restores the plain copy and shows `kMsgNotFinite`, as it did before. It no longer needs the early return, because the plot has already been skipped. The window dialog's `ApplyWindow` calls `PlotWork()` so that it shares the kept buffer. Other callers of the two-argument `PlotPreview` probably need no change, but they are worth a look for places that could reuse a buffer.

A test should pin down several things. `PlotFinitePreview` returns false and plots nothing when a NaN or infinity sits at a non-gathered index and when it sits in the tail. It returns true and plots the same points as `PlotPreview` for finite data at both step 1 and a larger step. One `shown` reused across records of different lengths yields the right size each time. After `ReleaseWork`, `m_shown` is empty.